The Escape-stops-a-scan test for the file list scans Z:\usr and assumes that scan is still running once the list shows a few rows. On a fast or warm machine that scan can finish first, so the test fails spuriously. It should reliably get a scan that is still running before it presses Escape.

Right now EscapeStopsAScan calls main_.openScan(u"Z:\\usr"), pumps until rows().size() > 1, and then asserts that controller().running() is still true. That is a bet on an outside folder being slow to walk, and nothing in the test controls it. The kind-pane test carries the same bet, and it and the MainWindowTest cases are moving to a shared helper, scanLargeTreeUntil, which scans a generated large tree and reports whether the scan was still running when its condition held. MainWindowTest's private makeLargeTree goes away and the helper lives on the fixture, so I use the same helper here rather than a local fix. That keeps every "stop a running scan" test on one way of getting a long scan.

The helper takes the same condition as before, rows().size() > 1. Because it folds in the "still running" check, the separate running() assertion goes, and its message changes to "no tree outlasted the first rows of its scan". I still need to check that the fixture used here can reach the helper and that the return value tests false when no tree outlasted the condition. What happens after Escape stays the same: pump until the scan is no longer running.